When an export cannot write some events into the platform MIDI sequence, the save is supposed to refuse rather than write a file that silently lacks them. Today only the wrapper object that ran the export knows about the omission, and it forgets after one save. A second save, or a save through another object holding the same sequence, writes the incomplete file. The refusal should last until the sequence holds the whole song again. Separately, a SysEx raw-data event whose data is exactly at the payload cap is refused, although the file reader accepts it.

Right now the record of dropped events lives on the C++ wrapper as exportDrops_ and exportDropCount_. saveToFile moves it out and clears it before checking anything, then refuses with kMusicSequenceErr_FileTooLarge if anything was dropped. That has two problems. First, the refusal is used up: the next saveToFile on the same object finds nothing recorded and calls MusicSequenceFileCreate on a sequence still missing events. Second, the fact is kept on the wrong object. Another wrapper holding the same MusicSequence never learns about it. The omission belongs to the sequence, so the record should be kept there.

I'll give SequenceObject a leftOut counter and a leftOutNames vector. The service gets three calls: one to add an entry, one to clear the record, one to read it. Each takes serviceLock and returns -50 for an unknown sequence. Adding always increments the count. It stores a description only while fewer than kMusicSequenceLeftOutNamed are held, so a huge export cannot grow the list without limit, and the message can still say "..." when the count is larger. writeBytes checks leftOut right after it finds the sequence and returns the new kMusicSequenceErr_EventsLeftOut before any track is gathered. Both file and data writes go through writeBytes, so both refuse, and nothing is touched on disk. I could have kept the check in the wrapper and just stopped clearing it, but that still misses other holders of the sequence. Enforcing it in the writer covers every path.

The record has to go away once the sequence is whole again. A load does this: commit replaces the tempo track and the tracks with the file's content, so it resets leftOut and leftOutNames there. The other case is a full export that writes every event. It should start by clearing the record and then let its writers add entries again. That means export code and the writers must call the add function instead of filling exportDrops_. Those call sites still need a look, and the old members probably go. On the wrapper side, saveToFile now calls MusicSequenceFileCreate first. On kMusicSequenceErr_EventsLeftOut it reads the count and names back from the sequence to build the same German message. It no longer reports such a failure as FileTooLarge. Small helpers for the count and for forgetting the record let callers query and reset it.

The raw-data change comes from the reader's cap. According to the header, a SysEx message's leading F0 is its status, which the file writes before the length, so it is not counted as data. MusicTrackNewMIDIRawDataEvent used variableSize(rawData, 0, 4) and refused anything at or under 4 bytes, probably counting every byte including the F0 against the cap. So a SysEx at the limit, which a file can legitimately hold, was rejected on insert. I'll read the length with memcpy, since rawData may not be aligned. I'll look at the first data byte through offsetof(MIDIRawData, data), which needs cstddef. When that byte is F0, one byte is subtracted before comparing against kMaxPayload. Zero length stays refused, and the stored size is 4 plus length as before.

Edge cases: a length-1 event holding just F0 now passes, since its data count is zero but the length is not. Raw data not starting with F0 keeps the full length against the cap. The count is 64-bit, so it will not wrap in practice.

Tests should check several things. After an add, a save fails with kMusicSequenceErr_EventsLeftOut, leaves an existing file byte-identical, and fails again on a second attempt. A second wrapper over the same sequence is refused too. A load into the sequence, or a clear, lets the save succeed. The count goes past the named limit while the stored names stop at it. For raw data, an F0 message whose data is exactly at kMaxPayload is accepted, one byte more is refused, a non-F0 message at kMaxPayload plus one is refused, and length 0 is refused.